The tool options strip in the main pane fills the area above its bottom edge with the dialog background colour. It should show the widget shadow colour there instead, so the strip reads as set apart from the content beneath it. The pane test should check this new look.

Right now the main pane test reads pixels from the rendered pane. It expects the widget outline colour on the bottom row of the tool options strip's frame, and gColors.DialogBackground on the row just above it. The drawing behaviour is changing: the row above the edge should be gColors.WidgetShadow, which gives the strip a shaded edge. So the test's expected colour has to follow. I keep the local named fill and only change which palette entry it is built from, so the rest of the test stays untouched. I also reword the comment so it talks about the shadow above the edge.

The outline check at options.bottom stays exactly as it is. The drawing code that paints this row is elsewhere and needs the matching change. I still need to check the other assertions in this test that use fill, probably for the playback strip, in case they relied on the dialog background. If WidgetShadow and DialogBackground happened to be the same colour, the test would not tell the two apart. That needs a look too.